When the show check reports a missing picture such as data/tekstit2.jpg, it says nothing about a file that sits beside it under the same name with another ending, such as data/tekstit2.png. Users who saved a PNG in place of the usual JPEG cannot see why it is ignored. The finding should name that file and give the script lines that would make the show use it, one line for each slot the missing file fills.

Right now checkFile reads the picture header. When there is a problem, it reports the file as missing or undecodable, and the only effect it adds is "it draws as a white quad" or the mask wording. The loader takes only the usual file name, so a data/tekstit2.png next to a missing data/tekstit2.jpg is never looked at. The finding gives no hint that the picture is there under another ending. I'll look for a sibling with the same stem and each of the common picture endings, skipping the file's own name. I'll do this only when the file could not be opened at all: an undecodable file is a different fault. I'll also skip it when no header line would take the file, which means masks get an empty takenBy. To build that list I need to know which header slots ("init picture 9", "init picture 10") name the usual file, so checkFile gains a takenBy parameter. checkPictures passes it empty, and the show-level path that knows the usual pictures has to supply it.

The test builds a folder where one row expects data/tekstit2.jpg but only data/tekstit2.png exists. It checks that there is exactly one finding, that it is about the .jpg file, and that its message quotes the PNG, followed by both `init picture 9 data/tekstit2.png` and `init picture 10 data/tekstit2.png` in that order.